The Database menu item in the main window does nothing. Users expect it to ask whether they want to continue, since the cellar is disabled during maintenance. If they say yes, a maintenance window should open and the main window should close while it is open. Afterwards the main window must be able to come back. The program owns the windows, but today it has no maintenance window to open or close. The backup also needs a way to ask for the removable drive's folder, and tests need to be able to replace that step.

Today Program hosts the splash and main windows only. Its closeMaintenanceWindow is an empty override, and it has no way to open a maintenance window at all. The main window's Database menu will ask the yes/no question and then call host_->openMaintenanceWindow(). Program therefore has to implement that call. It also has to act as a maintenance::MaintenanceHost, so the maintenance window can ask it to close the main window and load it again. My plan is for Program to build a MaintenanceContext from its own AppContext, passing on the folder, prompter, sounds and locale. To that it adds the system file ops, a drive chooser and itself as host. It then creates and loads the window, which it keeps in a QPointer so the pointer clears itself when the window is destroyed.

The hard part is the timing of deletion. A closed window is probably released at the next turn of the event loop, so the QPointer is still non-null for a short while after close. For that reason, opening a new window checks isVisible() rather than just whether the pointer is set. In closeMainWindow I clear main_ as soon as close() succeeds, so that loadMainWindow (which calls showMainWindow) builds a fresh window instead of finding the dying one. If close() refuses, for example because a record is unsaved, I return false. releaseSplash likewise clears splash_ straight away. The destructor also deletes maintenance_.

For the drive chooser, Program owns a folder-dialog chooser as the default. It keeps a raw pointer that setDriveChooser can point elsewhere, which lets tests avoid a real dialog. Tests should pin down several behaviours. Opening twice while visible must create only one window. After closing, opening must give a new window. closeMainWindow must return false, and keep main_, when the close is refused. Finally, the chooser a test supplies must be the one handed to the window.